The character page creates all of its widgets as soon as it is constructed, even if the user never opens it. It should be set up only when it is first needed, like a lazily built page, without losing the start-up texts and first character if they arrive earlier.

Right now the CharacterPage constructor creates every label, field, button and connection. loadTexts then indexes the shared state's start-up texts and silently shows the first character, which touches those widgets. I want the widget setup to move into the Page base's build hook so it runs on demand. Once I do that, loadTexts can be called before the widgets exist, and showCharacter would then write into null pointers. Forcing the build inside loadTexts would defeat the point of deferring, and making callers order things correctly is fragile.

So loadTexts will record that the texts have come. If the page is already built (isBuilt), it takes them at once. Otherwise the end of build takes them. The actual indexing moves into a private helper that both paths share. It keeps the early return when m_context.state is null. I also update the header comment on loadTexts to describe this.

A test should cover two orders. If loadTexts comes before the first build, the first character shows once the page is built. If loadTexts comes after the build, the character shows immediately. In neither case should a sound play.